In an input text field of a running movie, pressing the mouse only gives the field focus. Dragging the pointer does not select text the way users expect. A press followed by a drag should select from the press point to the pointer. Once the button is released, moving the pointer must leave the selection alone.

Today mouseMove and mouseUp are inline one-liners in the header. They feed input_ and then call routeInput(), so a text field never hears about the pointer after the press. mouseDown is already out of line because it gives the keyboard focus to an input field under the pointer. That is the natural place to note that a drag started in that field. I'll move mouseMove and mouseUp out of line the same way, rather than route drags through PointerRouter. Selection belongs with keyboard focus, and movies without buttons or scripts don't react through the router at once anyway. mouseMove keeps feeding input_ and routing. While a press is active in the focused field, it also extends the selection from the press index to the index under the pointer. mouseUp ends that drag state before routing as before.

Edge cases: a drag past the field's right edge should clamp to the text end. A release should stop the selection from tracking further moves. A press outside any field should start no drag. The test presses near the left of "hello world", drags to near the right edge, releases, then moves back. It expects beginIndex 0 and endIndex 11 to hold.